Recalculating a grid from a formula is still dominated by the per-point evaluation overhead, so long grids are slower than they need to be. The grid loop, `evaluate_formula_points`, should get faster on long grids while staying exactly equivalent to calling `evaluate_formula` once per point. That means the same float results (NaN included), the same random draws in the same order, and the same error texts in point order. Shorter spans should still limit the work, in-place use should still work, and a null tree should still give infinity. The equivalence needs tests so later tuning cannot drift.

Today the tree is compiled into a small stack program of `formula_tree::op` codes. Besides `push` and the two-operand arithmetic, there are fused forms such as `add_with`, `subtract_from`, `divide_into` and `power_of`, which apply an operand to the top value directly. The grid entry point runs this program once for every point, so the dispatch and the pushing of 80-bit values through memory are paid per point. The plan is to run each op over a block of points at a time, so that this cost is spread across the block.

Two things block a naive version. The first is random functions: `RND` and `GAUSS` draw from `basics::program_random()`, and the single-call order must hold. Any formula or stretch that draws has to fall back to one point at a time. The second is error reporting. If a block runs op by op, `LN(X)+1/Y` would report every logarithm error before any division error, but single calls interleave them point by point. So errors inside a block must either be reported in point order, or the block must be redone one point at a time when an error occurs. Either way, the values that come out must not change.

To make the block loop simple to dispatch, I want the op codes grouped: first the ones that consume the two top values, then, starting at `negate`, the ones that only touch the top value. So `negate` moves after `power`. While I am touching this code, `node_kind` becomes an `enum class`. Its bare enumerators (`number`, `negation`, `function_call`, …) sit unscoped in the namespace and are easy to collide with in new evaluator code. That means every use has to be qualified: the variable table, the parser, `leaf_operand`, and the tree-shape test. The C1 to C6 entries now need an explicit `int` cast to step from `global_c1`.

For the tests, `PointsMatchSingleEvaluations` runs a broad set of formulas through both paths and compares them for exact equality, treating NaN as equal to NaN. The set covers every function, the fused operand shapes, division by zero, powers of negative bases, overflow through `EXP(X*1000)`, the globals and variables, the random functions, and a 40-level nested `Y-(…*0.5)` formula so the stack gets deep. The generator is reseeded with 99 before each path and restored afterwards, so random results compare equal. I use 131 points, which the test calls two full blocks and a part, so the tail path runs too. The grid call passes `values` as both y and result to pin down in-place use. The same test also checks that a 3-element x span writes only three outputs and leaves the rest untouched, and that a null tree yields infinity.

`PointsReportErrorsInPointOrder` pins down the ordering with an `error_log`. Using x {1, −1, 2} and y {0, 1, 0}, it expects a division error, then the Ln error text, then a division error. It also checks the fixed fallback values 0, 1 and ln 2.

I also add a few single-evaluation edge cases: `10-X*2`, `12/(X+1)` and `2^(X+1)`. These are where an operand-on-the-left fused form is likely to be chosen, so a swapped operand order there would show up in both paths. The header comment also needs updating: the grid call is faster because blocks are used for points without random functions, and only a single evaluation is free of allocation.